During a right-button erase drag in the pattern editor, the pattern view is redrawn only when a note actually gets removed. Moving over empty cells leaves the display as it is, which can leave it stale. Every drag move should refresh the pattern view.

Right now PatternRightDrag looks up the point under the cursor with FindPoint. Only when time is non-negative and a point is found does it call BeforeChange, delete the point, and call SongChanged(kViewPattern). A move over an empty cell returns without touching the view, on the assumption written in the comment that the press already drew the grid. That assumption does not hold once the display has to follow the drag. I will make the refresh unconditional with view_.Refresh(kViewPattern) at the end, and pass 0 to SongChanged so the pattern part is not requested twice when a note is deleted. The early-return path above stays as it is.

The test in GesturesAndTypingMergeIntoOneStep currently pins the old behaviour. It resets View.Parts between drag moves and expects zero after a move over an empty cell, which would now fail. I will drop those view assertions and keep what matters there: the drag removes the notes, and one Undo reverts the whole gesture with nothing left to undo.